When a screen's playbill file fails to load, it is renamed to "<name>.damaged-<timestamp>" before a new one is started. The timestamp only goes down to the second. If the same file is found damaged twice within one second, the second rename replaces the first kept copy, and that damaged file is lost. Every damaged copy should be kept.

Today KeepDamaged builds the target path as the file name plus ".damaged-" plus TimeStamp(), then calls std::filesystem::rename. The stamp has one-second resolution, and rename replaces an existing target. So two failed loads in the same second leave only the newer copy, and the earlier one is silently destroyed. I'll keep the stamp as a stem. If that path exists, I'll try the stem with "-2", "-3" and so on until one is free. That keeps names sortable and close to today's format, whereas a finer-grained stamp could still collide. If exists() itself reports an error, I'll return a SystemError naming the candidate path rather than loop or rename blindly. There is still a small window between the check and the rename, which is acceptable here. The header comment on OpenScreen describes the name format, so it needs the suffix added.

The CLI test should corrupt av0001.ldt twice in quick succession, running "playbill show" each time with a zero exit code. Then it should collect every av0001.ldt.damaged-* file in the work folder. Their contents, sorted, must equal the earlier damaged text plus both new ones. That checks that nothing was overwritten without depending on the exact suffixes.